Parameter changes from the host and from the editor mark the editor's control records outside the exclusive state section, so they can race other state work. A control bound to no parameter never triggers a repaint. All of this should run under exclusion, and every editor change should repaint.

Today `setParameter` runs only `setParameterValue` inside `withExclusiveState`. It then compares against the cache, stores the value and calls `markControlsOf` after the exclusive section has ended. `applyEditorValue` follows the same pattern: it stores the cache, pushes the value under exclusion, then marks the records outside it. It also returns early on an invalid index, so a record with no parameter never reaches `platform::invalidateWindow`. Its callers work with a bare index and have to pull `paramIndex` out of the record themselves. Building the records probably also runs without exclusion, and the editor code that does this needs a look.

I will move the compare, store and mark steps of `setParameter` into the exclusive block. I will replace the index entry point with one that takes the `PanelControl` record. For a bound record it pushes and marks under exclusion. For any record it repaints. Before `readyFlag` is set it still does nothing at all. A separate lock just for marking is not needed, because `withExclusiveState` already makes the audio pass wait. Record building gets its own wrapper, `buildControls`, which calls `core_.buildControls` with exclusive state, and the editor callers must switch to both new entry points.

Edge cases: an x outside 0..1 leaves the cache untouched, but the cached value is still pushed and the records are still marked. Tests should pin four things: an unbound record repaints without touching any parameter; nothing happens before ready; an out-of-range x re-applies the cached value; and a host value equal to the cache marks nothing.